A package can hold a change entry alongside a plain file that sits where the change keeps its work files. Applying the change then silently overwrites or deletes that file. The input check run before packing should refuse such inputs, naming both files, so the package is never built.

Today check_inputs builds a name index over the inputs and rejects name clashes and similar problems. It has no idea that a change entry works through two files in its own folder, named by kChangeWorkFile and kChangeOldFile. An ordinary input placed at either of those names passes the check and is then clobbered when the change is applied. The reader side needs the same rule, so it gets the same treatment with the same message shape.

For each input of kind kKindChange, I build the work file's entry name by joining the change's folder with the work name through change_work_name. I then look it up with find_file, which is case-folded like Windows. find_file depends on the sorted parts, so the lookup has to come after the clash check and before index_free. If a name does not fit, change_work_name fails and I skip it. I stop at the first hit. A test should cover both work names, a folder prefix, and a match that differs only in case.